Measuring the size of a large directory tree through the files collection can run far longer than a script call is allowed to take. The walk never looks at the clock, so one call can hang the host. The size computation should give up once the call's time limit passes, as other long operations do.

Right now tree_size walks the directory with a recursive_directory_iterator. It adds up file_size for every regular file and stops only on an error or at the end. Nothing in the loop looks at the time limit. A deep tree, or one on a slow network share, can therefore keep a call running well past its deadline. The string search loops are getting a budget::check_deadline call as well, so I'm using the same mechanism here rather than inventing a separate timeout for the filesystem. That keeps every long-running built-in consistent.

Reading the clock on every entry would cost too much, so I'm counting entries in a local seen counter and calling budget::check_deadline when its low eight bits wrap to zero, which is every 256 entries. The loop body needs braces now, and the file needs an include of budget.h. I expect check_deadline to throw and unwind out of the loop, but that still needs a look. The existing error_code handling stays the same. A test should build a tree with many files, set a tiny limit, and expect the call to be cut off. A normal small tree should still give the correct total.